When converting a bitmap's pixel format, the bytes at the end of each destination row, past the last pixel, keep whatever the allocator left there. Writers store those padding bytes, so the output varies between runs. The conversion should leave row padding as zeros.

Today IEConvertPixelFormat walks each row. It writes the converted pixels into d, either directly or through the mid buffer and fromRGB, and then frees the rows. Nothing touches the bytes between the end of the pixel data and dest.RowLen(). The existing test depends on this: it fills the destination with 0xAB and checks that bytes 30 and 31 of a ten-pixel 24-bit row still hold 0xAB. Since writers probably dump whole scanlines, that garbage ends up in saved files.

I plan to compute padFrom once as (w * dest.BitCount() + 7) / 8. Rounding up keeps a partially used last byte for sub-byte formats, so I don't wipe real pixel bits. Inside the access scope I memset from that point to RowLen for every row, but only when padFrom < RowLen. The memset goes after the pixel write so it has the last word. Clearing the whole buffer at allocation time would be the other option, but that also costs time when the pixels get overwritten anyway. The test should now expect bytes 30 and 31 to be 0. Its row-0 pixel checks still catch any spill past the row.